Downloads through the curl network layer ignore any extra request headers the caller asks for, so a file behind a login cookie or other required header comes back as a refusal page instead of the content. Downloads need to send the caller's headers on every request, including resumed ones.

Right now CurlNetwork::download sets up the transfer with a timeout, a maximum file size, a resume offset when the target already holds bytes, and a write callback. It never looks at options.headers, so whatever headers the caller puts there are simply dropped. A server that checks a cookie, like the new fixture route that answers 403 unless the named cookie is present, refuses the request. To fix it I build one curl_slist from options.headers before the prepare lambda and hold it in a unique_ptr with curl_slist_free_all as the deleter. The list then outlives every transfer that prepare creates, which matters because curl only keeps a pointer to the list and does not copy it.

curl_slist_append can return null on failure. Appending through release() and then reset() loses the earlier list when an append fails, since the null result replaces it. I only set CURLOPT_HTTPHEADER when the list is non-empty, so a download with no headers behaves as it does today. Tests should download from the cookie route with the right Cookie header and get the page back, and get a failure without it. A resumed download should also send the header again.